Complaints on standard error, such as why an archive could not be opened or a hint to try --salvage, do not say which archive they are about. They should name it. Also, when --names=MODE is given, names should show as UTF-8 even when output is captured.

Today `complain` flushes standard output, then writes "oxvex: " and the text to standard error. It never names the archive. The run code needs a line like "oxvex: NAME: cause", for example the system's reason for a failed open. So I add `complain_about(shown_name, text)`. It does the same flush and writes the name between the prefix and the text. I let the caller pass a name it has already made showable, such as `shown(streams.err(), …)`, so that control and direction-changing characters are escaped for that stream. When `archive_name_` is not empty, `complain` goes through `complain_about`. That way every existing complaint gets the prefix without touching each caller. I still need to check where `archive_name_` is set, and whether it already holds a shown form rather than the raw name.

For `--names`, the new `show_names_as_utf8_when_captured` turns on `utf8` for any stream that is not a terminal. It leaves terminal streams as they were and never turns `utf8` off. Tests should pin down three things: the "NAME: text" format, the plain format when no archive is set, and standard output being flushed before standard error.